Two things in the table checking and computation fall short today. When a table lacks required input columns, the error lists only the bare symbols, such as «В». It should also give each column's full name, the same way column titles appear elsewhere. Second, a computed row records which sector reference it used as text only. It should also carry that reference's year as a number, so other views and checks can use it.

In TableColumns::of the missing-columns message is built from files::quoted(calc::input_symbols[i]) alone, so the user sees a list of letters with no hint what they mean. column_title already renders «symbol» (name) for a NamedColumn. Its name part is moving to calc::input_names, the document's spelt-out names. So I'll build each missing entry with column_title({NamedColumn::Kind::Input, i}) rather than formatting a second version by hand. The look-alike hint further on still uses the quoted symbol. That is fine, since it names a specific column.

For the reference year, RowComputer::compute_criteria gets a resolved reference whose row, when there is one, holds the year as a string. I'll add an int reference_year to RowResult, where 0 means no reference row. compute has to reset it alongside reference so a reused result doesn't leak a previous row's year. I parse with std::from_chars and accept the value only if the whole string is consumed without error. Text like "2001г" or an empty year leaves 0 rather than a partial number. from_chars avoids locale and exceptions, unlike stoi. A test should check that a valid year comes through and that a malformed or absent one yields 0. It should also check that a blank row after a computed one has 0, and that the missing-columns message shows the full title format.